Quarantine files can hold a person's name and address or an officer's password. Today such a file holds all its bytes under default permissions before it is narrowed to the owner. The file should be owner-only before any data reaches it, even when the write fails partway.

Right now `SyncStep::WriteQuarantineFile` opens the file with `std::ofstream` (binary, truncating), writes all of `data`, flushes, and closes. Only after all that does it call `fs::permissions` to set owner read/write. So the full contents sit on disk under whatever default mode the file was created with. On the failure path, where the write or flush fails and we return early with "the file could not be written", the permission call never runs. That leaves a partial file with default permissions.

I'll move the `fs::permissions` call inside the block, right after the stream opens and before `out.write`, guarded by `if (out)`. I'll keep `perm_options::replace` and the same `ec`. This narrows a truncated, empty file, so no data is written before the mode changes. It also covers the early-return path. Replacing the mode also handles a pre-existing file that had wider permissions. A failure in the permission call stays silent through `ec`, as it is now. Probably worth a separate look at whether that should also stop the write. A test should check that the returned file is owner read/write only, and that a file left behind by a failed write is restricted too.